Today the command-line host can only simulate a whole project via --simulate. There is no way to exercise a single library subcircuit on its own from the command line. I want a --test-bench mode that takes a library entry, by name or by a path inside the library folder. Inputs are driven with sources (dc, ac, sin, step) and loads go on outputs, with ground chosen by terminal. It runs the usual analyses. Every mistake should be refused with a clear message that names the entry as given, and the companion options should not be accepted without the mode.

Right now the only simulation entry point in the command-line host is SimulateCommand. Its run method reads the project name, picks at most one analysis from the analysis options, builds a HostAnalysis from the positional arguments, checks it, and then simulates. Parsing and simulating are tangled in that one method, and every refusal is labelled with the project file. A bench for a single library entry needs the same analysis parsing and the same run options: csv, expect, tolerance, deck and time limit. It also has to label errors with the entry name rather than a project path.

So I'm not copying that logic. I'm splitting SimulateCommand into three shared pieces. analysisFromOptions takes a fallback analysis for when nothing is asked. runOptions lists the shared companions. simulateProject takes a separate label and an optional filter on check findings. The new TestBenchCommand can then build a project around the entry and hand it over. Its fallback can differ from op. The bench row with only --in and no analysis produces V(out) and a warning about missing AC magnitude, so the bench probably defaults to AC. The existing --simulate path keeps operating point as its fallback.

The catch is in usageError in main. Today it reports "--X needs --Y" for any companion option set while its owner command isn't requested. Once both commands list --tran, --csv and the rest as companions, --test-bench with --tran would be rejected as needing --simulate. I'll change it to two passes. The first collects the companions of every requested command. The second complains only about companions that none of them accept. --in on its own still gets "--in needs --test-bench" with exit code 2. --test-bench together with --simulate must be refused as a usage error, also exit code 2.

The edge cases are mostly about the entry and the terminal syntax. Resolving the entry has to handle several cases. A path into the library folder works, while a file outside it is refused as not in the library folder. A missing file, an unknown name and a host type such as resistor are each refused. A missing library folder, a damaged file and a recursive include chain are also refused, and the recursion message lists the whole chain. Terminal options must name real terminals, and the error lists the ones the entry has. A terminal given twice across --in and --ground is refused. Driving the ground terminal as an input leaves no ground. A load is refused on an input, twice on the same terminal, or with a resistance not above 0.

Sources need strict parsing. An unknown kind lists the accepted forms, a step with too few values shows its full form, and a value that is not a number is refused, including values that overflow a double. Zero frequency, zero rise time and negative delays are refused too. A DC sweep must name an input terminal. A stray positional value is reported as the op analysis taking 0 values, and two analyses give exit code 2, both coming from the shared analysis code.

The tests extend the exitCodeAndReason_data rows, and each refusal pins the exit code and the message text. They also check the success paths: the op run on a library path prints "Operating point", and the AC default shows V(out) along with its warning. Separately, the main window gets a "Simulate Alone…" entry in the element explorer's context menu for library types, through a launcher built from the solver's description dictionary. That needs its own checks, but it isn't part of these command-line rows.